Fade in and fade out currently show up as ordinary app commands. They are registered with the command manager, listed on the key-mapping setup page, and offered in the Wave Editor menu and the wave editor's context menu. They should stop being exposed in those places. The editor's toolbar still needs their names and descriptions, so those must stay available.

Right now AppCommands::getAllCommands hands every entry in commandTable to the manager, which gives 40 registered commands. The Wave Editor menu list (case 3 in getMenuItems) includes 26 and 27 between time preserved trim and normalize. The player pane's context menu also lists Ids::fadeIn and Ids::fadeOut. Because they are registered, the key page lists them as mappable. I don't want to delete their rows from commandTable, because the toolbar probably reads their short name and description through fillCommandInfo. So I'll keep the table intact and skip AppCommandIDs::fadeIn and fadeOut inside getAllCommands. That is narrower than inventing a "not registered" flag for just two ids.

Next I drop 26 and 27 from the menu list, remove them from the context menu, and update the header comment to say the registered ids are 1–25 and 28–40. Tests should check:
- the count is 38, and getCommandForID(26) and (27) return null;
- fillCommandInfo(26) still fills "Fadein" and "fade in";
- the menu string omits both ids;
- the key page lists 36 entries and no fades.